Some source lines run past the line-length limit the project's formatter enforces, and one ternary chain has its conditions misaligned. Reformat these spots so the code matches the formatter's output. No behaviour may change, and future formatting runs should leave clean diffs.

In pintaImagen the fillRect call picks a brush with a chained ternary: highlight when State_Selected is set, else the backgroundBrush if its style is not Qt::NoBrush, else the palette base. The first condition's question mark does not sit in the same column as the one on the next line, so the chain reads unevenly. The drawPixmap call packs both centring coordinates onto one overlong line and pushes pm alone onto the next. Other files probably need the same treatment, such as the long Confirm, connect and setIcon calls.

I want the formatter's layout, not hand-picked wrapping. So the x coordinate sits on the first line, and the y coordinate and pm go on the continuation. The ternary's question marks line up. This is whitespace only. The same brush is chosen, the same lado is computed and the same pixmap is drawn at the same point, so there is no behaviour to test. The only check worth running is that the formatter, run on the result, leaves it unchanged.